When the user's session ends or the service manager stops the controller, closing the Service Configuration window still asks "are you sure" and whether to close running services. Nobody can answer, so shutdown stalls. In that case it should close silently, leave the services running, log "ended" and save the window placement.

Right now closeEvent always calls DisableChecks and asks the confirmation question. If that is refused, it re-enables checks and rejects the close. Otherwise, if any service is running, it asks whether running services should be closed too. Only after that does it write "ended" to the control log and save the placement. There is no way to skip the questions, so a close driven by the session or the service manager hangs on a modal dialog. I am adding a public method that closes the window without questions. It sets a member flag, calls close() and clears the flag. closeEvent then starts with accept taken from that flag. On the quiet path it only disables checks. On the normal path the accept/reject decision comes from core_->FormCloseQuery(), and the "ended" logging moves behind core_->FormClose(). Keeping the questions in the core means the form stays thin. I still need to check that those core methods keep the old dialog behaviour.

I chose a flag over a second close routine so there is still one place that stops timers and saves state. The quiet path never touches services, so they keep running. Tests should pin down that a quiet close asks nothing, keeps the services, logs "ended" and saves the placement, and that an interactive close can still be refused. The program test now kills the first controller by its pid and waits for it. That is probably more precise than killing by exe name.